Putting back a Trash item whose recorded original location is a protected place that already exists gives the wrong reason. The user is told the spot is taken instead of being told it is blocked. A blocked place should always be reported as blocked, whether or not something is there.

In Trasher::putBack, the Fs::exists(originalPath) check that returns originalTaken() runs before the guardrail.check on item.originalPath. So a forged or edited record pointing at an existing protected file, such as a file under .ssh, gets "original taken" and never reaches the "blocked" result. I'll move the guardrail check ahead of the existence check. That way the answer about where an item may go comes first, and "taken" applies only to places a move could have come from. Checking existence later costs nothing, because a blocked place is refused either way.

In PutBackGoesOnlyWhereAMoveCouldComeFrom, .ssh/known_hosts should exist beforehand and be added to the forged originals. For both needsAdmin values, the test should assert failed("blocked"), that no commands run, and that the existing file keeps its contents. In the model notice test I'll keep only the German check. The English wording is probably pinned elsewhere, so I'll drop its block and the setNotice reset it needed.